In Fleet::startJob, the fleet's exchange request is built from a long positional list in which a bare nullptr and true say nothing about what they set. A reordered or added ExchangeRequest member could silently shift these values onto the wrong field. The construction should read clearly, and its meaning should survive such changes.

Today startJob brace-initialises ExchangeRequest with the port, the speed, two empty braces, nullptr, true and kQuietBeforeFirstCode, all by position. The comment above explains why the fleet wants an answer taken as soon as it has ended. The code does not show it: the reader has to count fields to see that true is completeWhenEnded and that the constant lands in quiet. If the struct gains or reorders a member, the line may still compile while setting the wrong thing. That matters most for the bool, which converts readily.

I will keep only the leading port, speed and two empty members in the braces, then assign completeWhenEnded and quiet by name. I am not using designated initialisers because I am not sure the project builds as C++20. Dropping the explicit nullptr is fine: members left out of aggregate initialisation fall back to their default member initialisers or are value-initialised, so that pointer still ends up null. I still want to check the struct's defaults to be sure. A test should confirm that fleet polls still end on a complete answer and still wait the quiet period before the first code.